The search pass that builds each level of input and output reactions costs more memory and copying than it should. When a line could be taken by both sides, its reaction is copied for the output side as soon as the line is read, even if neither side keeps it. The reactions are also moved into each side's level as the lines are taken. Reactions should be copied or moved only when a level really keeps them, and only once. The resulting levels and their list order must stay exactly as they are now.

Today `retenirLigne` does an ordered insertion of the line's reaction straight into a `NiveauReactions` for that part of the side. The inhibitor lists are attached by `ajouterInhibiteurs`, which writes them onto the reaction. For a line both sides may want, the reading thread makes a `copieSorties` up front so each side owns a reaction. There is also a pool of reusable line buffers, so the readers free whatever the levels didn't take. That means paying for a copy on lines that may be rejected, plus bookkeeping to recycle memory.

I'll keep the read lines alive until the pass ends and let each part compare reactions in place. Each part becomes a `PartieNiveau`: an `IndexReactions` over pointers into the lines, plus a matching vector of what was taken. For each taken line, that is the line pointer, a pointer to its `ListesInhibiteurs`, or its `ListeAmont`. Since the reaction can't be mutated while it's only indexed, `ajouterInhibiteurs` turns into `listesDe`, which just returns the lists. They are applied later, when `assemblerNiveau` moves each reaction out of its line in list order. List order comes from the new `IndexReactions::rangsEnOrdre`, which maps back to insertion ranks and so to the stored prises.

For the case where both sides take a line, the output side sets `retenueSorties`. Because the input side takes each line first, assembly has to decide which side gets the copy. The input side's level copies when that flag is set, and the other side moves. The order of assembly therefore matters. The tampon recycling in the other file goes away.

Tests should check that the levels' contents and order are identical to before, including lines taken by both sides and lines taken by neither. Inhibitor lists should land on the right reactions.